Several test comments describe how the code "used to" behave, not what it does now. That reads as history, and history goes stale and belongs elsewhere. Reword the EnSight transient-case comment, and its matching comments in the other reader tests, so each states current behaviour in the present tense.

The comment above ReadsTheFirstStepOfATransientCase says the first step is read and the load says so, then adds that such a case used to give no model at all. The test itself checks present behaviour: geometry files like mesh002.geo and mesh003.geo, one per step, and the first one read. The "used to" sentence describes nothing the test checks, and once the old behaviour is forgotten it only confuses. I recast it as a plain statement: a transient case of one file a step gives a model, the first step is read, and the load says so. That keeps the fact the old sentence carried, that a model does come out, without the history.

The same habit shows up in the DXF, ASCII STL and FieldView tests. Where a comment explains why a value is refused, I phrase the danger as a conditional ("taken, such coordinates would…") and do not report it as past behaviour. This is comment work only. No test logic or expectation changes, so nothing new needs pinning down.